The single-slot channel wakes every waiter whenever anything changes. When a value is sent or received, all blocked senders and the receiver are woken. Most of them only recheck their condition and go back to sleep. With many senders contending for one slot, this costs a lot of context switches and wasted lock traffic. Each event should wake only the threads that can make progress from it, and close and receiver-departure semantics must stay exactly as they are now.

Today State has one condition variable, `changed`. Four events notify_all on it: send filling the slot, receive emptying it, close, and the receiver going away. The receiver waits for `slot || closed`. Senders wait for `!slot || receiver_gone || closed`. So a single send wakes every other blocked sender only so they can find the slot full again, and a receive wakes all senders when only one of them can fill the freed slot. I want to split the condition variable by who waits on it: `filled` for the receiver and `emptied` for senders. A receive then needs notify_one on `emptied`, since one freed slot admits exactly one sender, and a send needs notify_one on `filled`, because there is only one receiver. The broadcast events still have to reach everyone: close notifies `filled` and notify_all on `emptied`, and receiver departure only has to notify_all on `emptied`, since no receiver is left to wait.

The risk with notify_one is a lost wakeup. If the chosen sender returns false because the channel closed in the meantime, close has already woken all senders, so nobody is stranded. The predicates are unchanged, so spurious wakeups are still handled. Tests should cover several senders racing for the slot with every value delivered exactly once, close releasing all blocked senders and the receiver, and dropping the receiver unblocking senders with false.